Reading a 24-bit shared-string index from a cell means calling the signed three-byte reader and then masking off the sign extension. That is roundabout and easy to get wrong at other call sites. Provide a plain unsigned three-byte read beside the signed one, so that indices can be read directly.

Today GetInt24 assembles bits 0–23 from three bytes. It then sign-extends: when bit 23 is set it subtracts 0x1000000. The only way to get the raw unsigned value is to call it and apply & 0xFFFFFF, which is what the SST24 case of GetSSTIndex does now. That works, but it round-trips through a negative number for nothing. Each caller also has to remember the mask, and an index that happens to have bit 23 set would come out negative if one forgot.

I'll split the raw assembly out into GetUInt24, which returns bytes[0] | bytes[1]<<8 | bytes[2]<<16. GetInt24 then calls it and keeps its sign-extension unchanged. The return type stays int32_t, because the result never exceeds 0xFFFFFF and callers work in int32_t. I'll also update the comment to say that only GetInt24 sign-extends. The SST24 case in GetSSTIndex then calls GetUInt24 directly. A test should read three bytes with the high bit set, for example 0xFF 0xFF 0x80. GetUInt24 should give 0x80FFFF, and GetInt24 should give that value minus 0x1000000.